On Windows, a key typed at the console prompt is read in the console's legacy code page. Any character outside that code page is lost or mangled, and those that survive arrive as code-page bytes, not UTF-8. The same key with accents, Cyrillic letters or emoji therefore gives different bytes on Windows than on other systems, or than when it is passed on the command line. A key typed at the console should reach TAV as the UTF-8 of exactly what was typed, whatever the code page. Piped standard input should still be taken byte for byte.

Today `ReadKeyLine` checks whether standard input is a console. If it is, it prints the prompt with `fputs` and turns echo off. It then feeds `ReadKeyBytes` from `ReadByte`, which calls `ReadConsoleA` for a console and `ReadFile` otherwise. `ReadConsoleA` converts what the user types into the console's input code page. A character that code page cannot hold does not arrive intact, and one that it can hold arrives as code-page bytes. The rest of the project is moving to UTF-8 throughout on Windows: command-line arguments, paths, system messages. So a key typed here would no longer match the same key given as an argument or typed on another system. For a key, a silent mismatch means a file that will not open.

The fix is to read the console in UTF-16 with `ReadConsoleW`, which delivers every character regardless of code page, and turn it into UTF-8 myself. I want to keep `ReadKeyBytes` and its one-byte-at-a-time callback unchanged. So I will add a small class that reads one character, encodes it into a four-byte buffer, and hands the bytes out one by one. One alternative is to read the whole line into a `std::wstring` and convert it with the existing `Utf8FromWide`. That would leave the key in a heap string I cannot easily wipe, and it would duplicate the line handling `ReadKeyBytes` already does. The small buffer holds at most one character, and I will clear it with `sodium_memzero` in the destructor. Another alternative is to switch the console code page to UTF-8 and keep `ReadConsoleA`. I would rather not depend on how well the narrow console read copes with multi-byte input.

Surrogates need care. A high surrogate must be followed by a low one, and I combine the pair into a code point above 0xFFFF. A lone low surrogate, or a high surrogate followed by anything else or by the end of input, is not valid Unicode. I will refuse it as a usage failure that says so, rather than encode something no other system could reproduce. Line endings and control characters are below 0x80 and come out as single bytes. `ReadKeyBytes` probably handles them as before, though its line handling still needs a look to be sure. A failed `ReadConsoleW` becomes an I/O failure. The broken-pipe allowance stays with the file path only, where it belongs.

The encoder handles four cases. Below 0x80 the character is one byte. Otherwise it takes two bytes below 0x800, three below 0x10000, and four above that. Trailing bytes carry six bits each under 0x80, and the lead byte gets its 0xC0, 0xE0 or 0xF0 marker. For piped input I only rename the reader to `ReadFileByte` and pass the bytes through as they come. That is UTF-8, as elsewhere, and I will say so in the file's header comment.

The prompt and the newline after the key should go through `WriteError` from the terminal header rather than `fputs`. The other tools are moving their messages there too. Writing to the console through the narrow stream would probably garble non-ASCII text the same way reading did.

`ReadConsoleW` needs a real console, so a unit test cannot easily drive this path. What matters most to pin down is the encoding at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair such as the key emoji, which must produce the same bytes as the command-line test already expects. Unpaired surrogates must be refused. If I cannot reach the encoder from a test, I will check by hand that typing the same non-ASCII key at the prompt and passing it as an argument open the same file.